Hex addresses are formatted by hand in several places across the app, each repeating the same Qt padding-and-uppercase call, and the parser does its own thing too. The process-related headers also live under the tracking folder. Addresses should be formatted in one shared way, and the process code should sit under its own folder.

In this file, HexAddress builds the text with QStringLiteral("%1").arg(address, 8, 16, QLatin1Char('0')).toUpper(). MapKeyWindow and MainWindow repeat that same expression, and PlayerList applies it to tr("address %1"). ParseHexAddress in Tracker parses hex with std::from_chars. I want one base-level helper, HexText(value, width), that returns an eight-digit, zero-padded, uppercase std::string, and each caller wraps it with QString::fromStdString. I prefer this to a shared Qt helper because the parser and the non-Qt code can then use the same base routine for both directions.

The move also changes the include path here: ProcessModules now comes from process/ and no longer from track/. Every other file that includes it, or ProcessReader or ClientStart, needs the new path too, and the build lists probably need a look. A test should confirm that HexText pads to width 8 with uppercase digits, including for 0 and 0xFFFFFFFF. It should also check that ParseHexAddress still turns away empty input and values above 32 bits.